The header comment of the settings-tab texts file says the setting labels live in alarm/SettingsTexts.h, but it does not mention the captions, nor where those texts are placed. The comment should describe where each kind of text lives, so reviewers checking the Polish wording know where to look.

Right now the comment at the top of this file says it holds every Polish text the settings tabs show, and that only "the labels of the settings themselves" are in alarm/SettingsTexts.h. That file probably holds the captions of the settings as well, and they are shown below the window. So a reviewer reading this comment could look here for a caption and not find it. The fix is only a comment rewording. It names both captions and labels and says where they appear. The include of alarm/SettingsTexts.h stays as it is. The note about fitters and the list of kept typing errors stays word for word, because those spellings are on purpose and must not be "fixed".

Nothing compiles differently, so no test applies. I still want to check that alarm/SettingsTexts.h really contains the captions before I commit to this wording.